The data-selection window tests build their main frame window as soon as the fixture object exists, which is before the settings file is opened and before the shared fonts and brushes exist. Tear-down also closes settings while the frame is still alive. Each fixture also repeats its own settings setup: write the file, open it, create GDI objects. I want these tests to set up and tear down in the same order the real program does: settings first, then the frame, with the frame gone before settings close. The setup should also be shared instead of copied, so the tests do not drift apart or pass by accident.

Right now `DataSelectionTest` holds `TestFrame frame{0, 0, 1024, 768}` as a plain member. That means the frame's window is created when the fixture is constructed, before `SetUp` runs. `SetUp` then writes the settings file and opens `win::Settings()` with `Win32Platform()`. Only if `win::Program().gdi.listFont` is null does it call `CreateSystemBrushes` and `CreateSharedFonts`. So the frame is born into a half-initialised program state. In `TearDown`, `win::Settings().Close` runs while the frame is still alive, and the frame is only destroyed later, when members are torn down. Whatever the frame does on creation or destruction that touches settings or shared GDI objects happens in the wrong order.

I'll turn the member into a `std::optional<TestFrame>`. I'll `emplace` it in `SetUp` right after settings are ready, and `reset` it in `TearDown` after the active child is destroyed but before settings close. The inline settings and GDI code moves into the shared settings helper, `OpenTestSettings(dir.path())`, which I need to check exists in the test support code with that behaviour, or add there. The helper can fail with its own assertions, so I'll wrap the call in `ASSERT_NO_FATAL_FAILURE`. That way `SetUp` stops there and never builds a frame against unopened settings. After this, the includes for `shell/platform.h` and `shell/win/shared_gdi.h` are probably unused here and can go, and `<optional>` is needed. `Open` has to use `frame->hwnd()`.

Edge cases: if `SetUp` aborts early, `frame` stays empty. `TearDown` still calls `frame.reset()`, which does nothing on an empty optional. It still calls `Close` as before. The existing selection tests should keep passing unchanged. What they pin down is that opening subject and teacher windows through the frame works when the frame was created after settings and fonts were ready.